When a tillage happens on the first step of a day or month, the pesticide report's period starts from the storage left after the mixing emptied the kinetic pool. That pool is lost from the starting amount, so the period's balance is off. A period that begins on a tillage step should start from the storage the step itself started with. The mixing should then show up in the residual, just as it does when the tillage falls mid-period.

Today TILLAGE adds the kinetic pool of each mixed compartment into the equilibrium domain and sets SORBED_NEQ and SORBED_NEQ_START to zero. start_periods then builds PEST_STOR_PREV_DAY from SORBED_NEQ_START, so a period that opens on that step never sees the pool that was there. I intend to have TILLAGE record, for the step, the pool it is about to empty in each mixed compartment and also how many compartments it mixed. start_periods will use the recorded pool for those compartments and the start pool for the ones below. The driver has to reset the count to zero at the start of each step, next to the other hand-over quantities, so a later step in the same day does not reuse it. I could restore SORBED_NEQ_START instead, but the transport step needs the emptied pool.

In the tillage tests, the mixing test should check that the count equals the number of mixed compartments and that each compartment kept its pre-tillage pool, which is 1e-8 × (7 − K) there. The no-depth test should check that nothing is mixed and the count stays at zero. A report test should confirm that compartments below the mixed layer use the transport start pool even when an old recorded value is still sitting in memory.